When a file printer has no explicit output path, it writes to a name built from the document name, in the current folder or in a configured folder. A second print of the same document silently overwrites the first. The host also cannot choose the base name, and it cannot find out afterwards which files a print produced or which IPP job id it got. What is wanted: never overwrite an earlier print, and let the host set the stem with pw_set_print_output_stem. Let the job title name the document, and let the host query the last print's output.

Today output_target picks the path in this order: DOCINFO's output, then the host override, then the printer's configured output. If none of these is set, it returns file_name_for(doc.name) plus the extension. If the path ends in a slash or names a directory, it puts that name inside the folder. Otherwise it returns the path as given. A made-up name is never checked against the disk, so the same document name always lands on the same file and clobbers it. The document name is also the only source for the name, even when the job options carry a title.

I'll make all of the made-up names take one route. First I work out the folder: empty for the current folder, or the configured directory with a trailing slash. A plain path is still returned as is, and so is "-", which now means standard output and must not be mistaken for a directory. The stem is the output stem the host set, falling back to the document name, passed through file_name_for. Then I try STEM.ext, STEM-1.ext, STEM-2.ext and so on until I reach a free one. I cap the loop at 100000 so it cannot spin forever. By default "free" means lstat finds nothing. I take the check as an optional callback rather than hard-coding it, because the PNG printer does not write the target itself. It writes per-page files, so its name is free only when png_page_path(name, 1) is free. That case is easier to express with a predicate than with a second version of the naming code. The callback defaults to empty, so other callers do not change.

For the output query I keep a static last_output behind its own mutex, and record_output sets it. on_start_doc clears it so that a failed document does not report the previous one's files. The concrete printers record on success: PNG records its page paths, fax its file, and IPP its job id. pw_last_print_output returns a copy under the lock. on_start_doc also replaces doc_.name with current_job_options().title when the title is non-empty, so the PDF title, the IPP job name and the file stem all follow it. The PDF printer's finish_document probably needs a record_output call as well; I still need to check that.

Tests should cover these cases. Printing twice with no output set gives NAME.pdf and then NAME-1.pdf. A stem set with pw_set_print_output_stem wins over the document name. An explicit file path is still overwritten. "-" is not treated as a folder. A PNG target skips a stem whose first page file exists. pw_last_print_output is empty after a failed document.